A request that carries credentials, either a sign-in form body or an Authorization header, should follow a redirect only to its own scheme, host and port. Any other redirect should end the request with one clear failure message, so credentials stay with the host they were meant for.

Today start() gives every request NoLessSafeRedirectPolicy. Under that policy the network layer follows a redirect to any other host, as long as the scheme is no weaker, and it resends the request's headers and body. That is fine for plain pages and images. For a sign-in form or a request with an Authorization header, though, I want the credentials kept on the original origin. I will not switch every request to UserVerifiedRedirectPolicy, because ordinary fetches should keep following redirects on their own. Only confined requests need verification. A confined request is one where the new carriesCredentials() flag is set, or where an Authorization header is present after decorateRequest(). That check has to come after decoration, since a subclass may add the header there.

The new private checkRedirect() compares the target with the request's URL. Scheme and host are compared without regard to case, and a missing port counts as 443 for https and 80 otherwise. A match is followed. A mismatch ends the request as the new eRefusedAddress, whose text is "The address was refused". This means an http-to-https redirect, or a move to another port, is also refused. The same failure kind covers an invalid URL. Such a request is never sent, and its failure is still reported from the event loop through the request's timer.

Tests should check four things:
- A credentialed redirect to another host fails with that message.
- A same-origin redirect is followed.
- A request without credentials still follows a cross-host redirect.
- The redirect limit still applies.